The sliding report writer fills each report template by bare field numbers scattered through its branches and helpers. The same number means different things on different templates: field 3 is the friction angle on one and the resistance on another. The helpers also assume one fixed number each, such as 36 for the friction coefficient, 42 for the horizontal sum and 80 for the slope-length note. The field positions for each kind of sliding base should be named in one place, the way the vertical-force fields already are. The printed pages must not change.

Right now `write_sliding_report` picks one of four branches: block base, inclined block on floating clay, flat base on floating clay, and wall or lattice on friction ground. Each branch writes its entries by literal field number. Every branch begins with the same call that puts `r.required` into field 0 with "%.3lf". After that the numbers diverge. The block branch puts friction in 3, R1 in 4, τ in 5, the width in 6 and R2 in 7. The flat floating branch puts cohesion in 1, the width in 2 and the resistance in 3. The friction-ground branch runs from 3 to 19. The helpers hard-code their numbers too: `friction_coefficient_field` writes 36, `base_shear_fields` writes 37 and 38, `slope_length_field` writes 80 and `horizontal_sum_field` writes 42. Their comments start with "Field 36:" and similar, so the comments repeat those same numbers.

The trouble is that a field number only has meaning against one template. The code gives no sign which template a number belongs to. The helpers are shared across branches: `friction_coefficient_field` runs for both the block and the friction-ground pages, and `horizontal_sum_field` runs for the inclined pages and the seismic friction-ground pages. Each helper quietly assumes its number is the same on every page that calls it. That may hold today. I still need to check whether field 36 is the coefficient on the wall templates as well. Either way, nothing in the code states that assumption or protects it. The vertical forces already avoid this problem through `kSlidingVerticalFields`, whose members are named. I want the rest of the page handled the same way.

My plan is a field table for the resistance part, one layout per sliding base. A function of the base fills it, and the base is derived from the result by a second small function. `write_sliding_report` builds the table once, and each helper takes it as a parameter instead of knowing its own number. I prefer this to a set of per-template constant blocks chosen inside each branch. With one value passed down, the helpers cannot pick up a constant from the wrong template. A table also lets members like `cohesion`, `resistance`, `r1s` or `governing_mark_s` exist only where they are meaningful. The comments can then drop their field numbers, since the table becomes the only place that holds them.

With the table in place, the required factor can move ahead of the branches and be written once. That step is only correct if every layout's `required` entry is 0, which is what all four branches write today. There is a second point to get right. The base function has to classify results exactly as the branch conditions do: block and not floating, block and inclined, floating, and otherwise. If it disagrees for some result, such as a floating result whose procedure is block but which is not inclined, the page gets the wrong layout. This happens silently, because nothing checks the table against the template that `sliding_template` chose.

The new data also has to be written out. The struct needs the named members, and each of the four layouts must copy the numbers the branches use now. For example, `width` is 6 on block pages but 2 on flat floating pages. `theta` is 41, `h_sum` is 42 and `slope_note` is 80. The `tau_note` entry is 99, and the two governing entries are 8 and 9 on block pages but 9 and 10 on friction-ground pages. The one-letter name `s` for the table is short, but it matches the existing `f`, `r` and `c`.

For tests, each of the four bases should be rendered for both ordinary and seismic conditions, and for inclined and flat block bases. The output should match the current pages field for field. I also want a case with the typed-μ rule and one with the slope-length option. Those two paths control whether fields 36 and 80 are written at all.